Picture and file names are compared without regard to case in many places: gallery listings, the invalid-picture count on the galleries page, keyword filling, record names, device names and portfolio paths. Each place uses its own private rule. Some depend on the C library's locale and some fold only A–Z, so two parts of the editor can disagree about whether names with accented or other high bytes match. Every case-insensitive name check should follow one plain-ASCII rule. The galleries page should also take a picture's preview path from the gallery store instead of building it itself.

Today the gallery store keeps a file-local Upper that runs std::toupper over each byte. It uses that to key the folder listing (upper case to stored name), to look up each thumbnail's preview, and to sort thumbnails. std::toupper follows the current C locale, so bytes at 0x80 and above may or may not fold. The record model folds only a–z, other files call CompareTextFolded, and the galleries page has yet another Upper for its invalid-picture set. A name keyed one way in the store and another way on the page could end up counted twice or not found. I want one ASCII-only helper that all of them share, so I'm moving every copy onto forms::UpperAscii, SameTextAscii and CompareTextAscii.

In the store's sort I'll call CompareTextAscii instead of building two upper-case copies on every comparison. I keep the tie-break on the raw strings so names that differ only in case still sort in a fixed order. The listing map and the preview lookup both go through UpperAscii, so they fold the same way. The page's invalid set uses the same function, so all three agree. Folder should build its path from a shared galleries folder-name constant instead of a literal, and that constant must still spell the same folder. I'm adding a static PreviewPath so the page stops joining GalleryFolder with PreviewOfThumbnail itself. Once Upper is gone, the cctype include goes. The exceptions include seems unused too, but I still need to check that nothing in the file relies on it.

Tests should pin down several things. Thumbnails with mixed-case names sort case-insensitively, and names that differ only in case keep a stable order. A preview stored in a different case from the thumbnail's expected preview name is still paired with it. High bytes are left unfolded. Folder still returns the program folder followed by the galleries folder, the name and a trailing backslash. PreviewPath returns the folder followed by the preview name.